When an export is committed, the staged content is moved into place, but the new name is never made durable on the disk. A crash right after the export reports success could lose it. The export should count as done only once its name has reached the disk. A failed sync should come back as an error.

Today `commit(bool replaceTarget, QString* error)` puts the staged folder from `m_staging` at the target. With replaceTarget set, it replaces an existing folder whole. Otherwise it merges the staged entries into a folder whose entries were all hidden, keeping any same-named entry. It returns false with *error only when the move itself fails. Nothing syncs the directory that holds the new name, so a rename can report success and still be lost on power failure. The caller then tells the user the export is done.

I want commit to also sync the name, meaning the containing directory after the rename, or the target directory after merging entries. Syncing the content stays the caller's job, because the caller wrote it and knows when it is finished. If the content is in place but the sync fails, commit returns false with an error even though the files exist, so no export is reported done. Callers probably need checking so they sync the content before calling commit. A test should show that a failed directory sync makes commit return false with an error set.